The simulator always reports "OVER" once an absorbance passes 3.0, and that ceiling cannot be changed. Users who want to test how the client handles over-range readings on ordinary samples, or to mimic an instrument with a different limit, need to set this threshold from the command line (--over-above), with 3.0 kept as the default.

Right now TMoteurProtocole::Lecture subtracts zero_ from the model value. It returns "UNDER" below kSousGamme and "OVER" above the fixed kSurGamme of 3.0. Otherwise it formats the value plus optional noise to kDecimalesAbsorbance decimals. The upper limit is a file-level constant, so the only way to get an OVER reading is a sample that really passes 3.0. I want the ceiling to be a run option next to the noise and seed. So it becomes a field in TSimOptions, defaulting to 3.0, and Lecture compares against options_.surGamme. The constant then has no use and goes away. kSousGamme stays fixed, since nobody has asked to change it.

The option is parsed as a real bounded between -0.3 and 10, read with l.Reel. At the lower bound it equals kSousGamme, so nearly every reading comes back UNDER or OVER. That is an odd setting but a consistent one. The UNDER test still runs first, so a value below -0.3 stays UNDER whatever the threshold. The comparison is strict, so a reading exactly at the threshold still comes out as a number. The OVER check also runs before noise is added, so a noisy value can print just above the limit. This behaviour is unchanged. A test should check three things: the default still gives OVER just above 3.0, a lowered threshold turns a mid-range reading into OVER, and a value equal to the threshold is printed as a number.